Saving a whole file through the DOS file layer is not atomic. A crash, a full disk or a write error partway through can leave the target truncated or half-written, and the old contents are lost. We need a way to write a file so that it ends up either complete with the new bytes or untouched. When the target already exists, it must keep its owner and permission bits, and a link must stay a link. When the write fails, no stray files should be left behind.

The layer already has most of the parts. DosCreateReplacement makes a replacement file for an existing name, and DosReplaceFile moves it over the name, keeping ownership, mode and links. CreateNotedPathLike makes noted temporaries, and ForgetTemporaryPath drops a note. What is missing is a single call that writes all the bytes and commits them. I'll write into a new file and put it in place only after fwrite, fflush and fsync have all succeeded, and fclose also has to succeed. If the name already resolves through LinkedFile, I go through DosCreateReplacement and DosReplaceFile so the metadata and link are kept. For a new file, I create a noted ".~vesk-" temporary in the same directory as the target, so the final rename stays on one filesystem, and then rename it onto the target.

Edge cases. HostPath may be empty, which gives ENOENT, or end in '/', which gives EISDIR. Errno has to survive the cleanup, so I save it after the write and restore it at the end; WriteAllTo also keeps the write's errno over a failing fclose. On failure I unlink the temporary and forget its note. On success with a new file I only forget the note, and I probably shouldn't do the same for the replacing path until I check how DosReplaceFile handles notes. Tests should cover four cases: a new file, an existing file keeping its mode and link, an injected write failure leaving the original byte-for-byte with no temporaries left, and a trailing-slash name.